In the test helper `typeInto`, the three cases that type into an editor opened over a grid cell each repeat the same steps inline. Those cases are the NeedBy date picker, the ReceiptList combo and the ListEditor combo. Each one records the control, its text field and the typed keys, sends the keystrokes, and sets the selection start and length. The repetition makes it easy for one case to drift from the others and makes new editor cases tedious to add. Tidy it so each case states only what differs, with no change in what the tests exercise.

Right now `typeInto` fills a `Typed` record `t` in each switch case. For NeedBy, ReceiptList and ListEditor the body is the same six steps in the same order. It sets `t.control`, then `t.text`, then `t.typed`, then calls `QTest::keyClicks` on the control with the typed string, then sets `t.selectFrom` and `t.selectLength`. The only things that differ are the widget, the line edit behind it, the string, and the two selection numbers. Those are "7/3/26" with 2 and 1, "SW-01" with 3 and 2, and "IC7" with 1 and 1. The NeedBy case even assigns `t.control = t.text` in one chained statement, which reads differently from the others for no good reason.

I want a local lambda next to the existing `typeBox`, `open` and `orderEditor` helpers. It takes the editor, its `QLineEdit`, the keys, and the selection start and length, and it does those six steps in one place. A lambda capturing `t` by reference fits the file's style better than a free function, and it keeps access to `t` without threading it through. I keep the editor and the text field as separate parameters. For the combos the keystrokes go to the `QComboBox` while the text is its `lineEdit()`. For the date picker both are the same widget, so the caller passes it twice with a cast.

I need to keep the order exactly the same. `t.text` is set before the keys are sent, and the selection fields are set after, just as now. The guards stay as they are. NeedBy and ListEditor still check the editor's object name ("DTPicker2", "Combo2") before casting. ReceiptList still types only if `Combo6` has focus; I fold that lookup into an if-initialiser. If a guard fails, `t.control` stays unset, and the trailing `if (t.control)` logic behaves as before. For ListEditor, the control recorded in `t.control` becomes the `QWidget*` editor rather than the cast combo pointer. That is the same object, so anything comparing against it should be unaffected, though it is worth a quick look at how callers use `t.control`.

No behaviour should change, so the existing tests that call `typeInto` for these three controls are the check. They should still type the same strings and expect the same selections. The date picker should select one character from position 2, and the receipt combo two characters from position 3. Running the suite before and after should give identical results.